The imported-world test re-runs the whole publish of the small world just to count how many records went to stored files. That makes it slower than it needs to be. The small test world is also bigger than needed. The test should get that count directly, and the fixture should be made lighter.

The test checks that the importer read every stored record and skipped the real-time quick-data files. Right now it calls publish(smallWorld(), …) a second time with a sink that adds up records from files where realTime() is false. The fixture already holds the PublishStats from its own publish, as `stats`. If that struct also counted records in real-time files, the expected value would just be stats.records minus that count. In publish, a file without a stamp is the real-time one: the code sets lastStamp only when the stamp is non-empty. So I add realTimeRecords to PublishStats and increment it under the stamp.isEmpty() branch, which gives the same split the test now works out by hand.

I am also cutting smallParams to five meetings a year, so one block has two racecourses and the other three. The comment needs updating to say that. There are fewer races with this setting, so the loaded-race threshold drops from 400 to 350 and the run count in the publish test drops from 300 to 250. The indices and card thresholds stay as they are.